A GBK peer sends the euro sign as the single byte 0x80. Today that byte is refused as invalid wire text, so names containing it are rejected or shown as a replacement character. It should read as "€", and we should send "€" the way GBK peers expect.

Today we encode and decode wire text with GB18030. That matches GBK for every character except the euro sign. GB18030 puts "€" at 0xA2 0xE3 and treats a lone 0x80 as no character. So when a GBK peer sends the byte 0x80, isValidWireText rejects it, and fromWire shows U+FFFD. Received names containing it are refused by isValidReceivedName. I'll special-case the euro in both directions: 0x80 on its own decodes to "€", toWire emits 0x80 for "€", and 0xA2 0xE3 still decodes to "€" when it arrives. Swapping the codec would lose GB18030's lossless coverage of everything else, so a special case is the narrower fix.

The tests that used 0x80 as their example of an invalid byte need a different one. A lead byte before DEL (0x81 0x7F) still fails. Tests should pin "\x80uro" as valid and reading as "€uro", "€ 5" encoding to "\x80 5", "\xA2\xE3" still reading as "€", and 0xFF still becoming a replacement. The header comment also needs updating.